The image import, export and text-rendering headers sit under files/ next to the data-file code, even though they deal with pictures and not the data file. The model class ImageModel holds the whole editor state, not one image. Both should get names that match what they hold.

Today this test file includes files/ImageExport.h, files/ImageImport.h and files/TextRenderer.h. It also builds an ImageModel over a FakeEditorView, calls RefreshCells, and then checks the cells against the picture. The fake view, the stroke code, the picture editor, the session interface, the headless data-text helper and Form1 all refer to ImageModel by name, through its Lines, Snapshot, kCellCount and widthTextFor. A partial rename would break the build, so everything moves together. The class becomes Document in model/Document.h, and the three image headers move to an images/ directory.

I keep the method names as they are, RefreshCells, UpdateDataText and DecodeDataText, and also the session's imageModel() accessor, so the change stays a pure rename. In this test only the includes and the one type name change. The existing tests should still pass unchanged. The build files probably also need to pick up the new paths, and that needs a look.